When a setting is sent toward the radio but never arrives, the share mirror still holds it and keeps answering with a value the radio does not have. The mirror should drop the now-unknown state, including the tuning it reports when a tuning setting fails, without discarding unrelated cached answers.

Right now the mirror only grows its knowledge. learn_answer and learn_setting record values, and answer() replies from them. Nothing removes a value when the write carrying it fails. A failed AG0100 would still make AG0 answer 100, and a failed frequency write would leave IF reporting a tuning that may no longer be true. I can't restore the previous value, because the mirror has no reliable record of what the radio holds after a failure. Forgetting is the honest choice: answer() then returns nothing, and the query goes to the radio.

I'll add a forget operation that takes the same setting text as learn_setting. It clears that setting's own key. For a tuning setting such as FB, it also drops the cached IF, since IF carries frequency and mode. A non-tuning setting like AG must leave IF alone. The test should pin four things: AG0 becomes unknown, IF survives forgetting AG, IF is gone after forgetting FB, and SM0 keeps its answer.